When the user points the program at something that is not an ordinary file, such as a folder, a named pipe, a device or a symlink loop, it either fails vaguely or hangs waiting on a pipe. It should say plainly what is there instead, without opening it.

Today the header only offers fileStamp and readWholeFile, and readWholeFile reports just "missing or unreadable". If I try to open a path to tell what it is, a FIFO blocks until a writer appears. So the check has to come from the file system's metadata, never from an open. I'll declare a function that returns a short reason string, or nothing for an ordinary file or when nothing is there. That lets callers keep their "missing" handling unchanged and only add a clearer message.

I'll use symlink_status first so a dangling or looping link still counts as something present. Then status on the target tells me more. A link loop gets its own message. A link whose target does not exist yet is treated like a missing file. Any other error passes on the system's message. Tests should cover a folder, a FIFO, a dangling link, a loop, a regular file and a missing path. The callers that read user-given paths still need a look so they call this before opening.